When a session's free hours are used up, the user only hears about it if an alarm sound file is set, and then hears only a sound. A visible notice showing the charges is wanted in every session that passes its free hours, with or without an alarm file. It should be on screen while any alarm sound plays.

Today `FormatCharges` handles the free-hours rule like this. Once the whole hours of TotalTime exceed the free hours, it plays the alarm only when a wav file is set, the session is running and AlarmPlayed is still false. It works out the price after that and returns the charges text. So there is no hook for a session without an alarm file, and the alarm plays before the charges text even exists. I am adding an optional `usedUp` callback with an empty default, so existing callers keep compiling. To feed it, I move the price computation ahead of the alarm. The callback receives the finished charges text, which may be "no price set", and it runs before `playAlarm`.

It fires on every computation while the session is running. It does not fire for the per-minute rule (free hours 0), with billing off, or within the free hours. I leave the "tell the user once" latch to the caller instead of adding state to TimerSet. The header comment has to say that. A test should pin down the call order, notice before alarm, and the cases where no call is made.